The unit simulator has no way to make a reply go missing on the wire while the unit still thinks it sent it. Benchmarks need a "lost" unit fault for this, so they can check that a monitor notices a status that never arrived instead of trusting the unit's log.

The over-the-wire fault test already covers faults such as "wait", which gives ACK=WAIT and no final answer to a calibration point. The benches are moving to judge polls by what the monitor says it took or refused, because what the unit sent proves nothing. That only means something if the simulator can drop a reply after logging it. For "lost", the unit should log the reply as sent, with received false and the full reply bytes, and then write nothing to the socket. Faking it with a reply the simulator never logs would miss the case that matters: the log says a reply went out, but the monitor never got it.

I use a fresh connection so that the main socket's reply stream stays clean for the faults that follow. The test pins four things. Nothing arrives within 300 ms. The last log entry is an outgoing kV. The fault fires only once here, with no count given. Asking again on the same connection then gets the whole kV reply.